When the kernel server is destroyed, a script preference server at "/sys/servers/pref" tries to save "home:prefs.n2" as it dies. If the file and persistence servers have already been torn down by then, that save cannot work, and preferences written during a run are probably lost on the next start. The kernel should shut down in an order where objects that save themselves on death still have the default servers.

In the destructor, the kernel takes the mutex and clears the log handler. It then walks its references to the time, persist, file and remote servers and releases them, and the rest of the tree goes later. A preference server's destructor calls Close. Close calls SaveAs on its "prefs" node, which needs both the file server and the persist server. So anything that dies after those servers are gone has nothing to save through. The fix is to release user objects before the default servers, right after the log handler is reset. First I kill every child of the root except "/sys", walking from the tail back and taking GetPred before each kill. Then I kill the children of "/sys/servers" that are not one of the four default servers, again from the tail, so the most recently made goes first. Walking backwards reverses construction order, since later servers may depend on earlier ones.

Killing means calling Release until it reports the object is gone, the same as a parent would, because scripts may hold extra references. I guard against a missing root, missing "sys" and missing "servers". The helper needs a private declaration in the header. A test should write a preference, tear the kernel down, start a new kernel, and find the value still there.